Word laying on the board is being reworked for speed, and the helper that traces a word's path from a given cell has no test of its own. A faster walk could leave stray marks after a failure or mark the wrong cells after a success, and nothing would catch it. The tracer should mark exactly its walk, in path order, when a word can be walked. Otherwise it should report failure and leave every letter as it was: on a dead end, an unusable text, or a start off the board. These guarantees need to hold before the rework lands.

The board code is moving to a bordered copy of the letters, with neighbour steps and cached knowledge of which walks fail. That makes it easy to break what the path tracer promises while gaining speed. The existing level test for laying covers shared letters and undoing a failed walk through layWord. The tracer, which I call as tracePath(x, y, text), gets no direct check of what it leaves in the cells. So I want a test that fixes its contract before the internals change.

I letter every flower of shape 0 by hand so the walks are predictable. I snapshot the whole board as one string, columns outer and rows inner, so the expected index is x * kBoardSize + y. Comparing the entire board rather than a few cells catches any stray write anywhere. A successful walk overwrites letters, so I re-letter the flowers before each case. The expected board is the snapshot with the path's cells replaced by '0' plus their position in the path.

The cases need to cover the branches a rewrite might get wrong:
- "cat" from its own start cell.
- "ant" started from the c. The walk then begins beside the start, and the exact cells pin down the greedy choice of a, n, t.
- "cab", which dies at a missing b.
- "dog", which also dies at a missing letter.
- "Cat" and the empty text, which are not plain words.
- A start at (5, 0), which is probably off the board.

Each failure must return false and leave the snapshot unchanged. SCOPED_TRACE on the text tells me which walk broke. The tracer's own changes live elsewhere; this test only observes.